The engine is currently forced into low-end device mode. That buys roughly 20 MiB over the process tree, but it costs the pages more frequent garbage collection and smaller image and tile caches. Pages should now run with the engine's normal memory behaviour. Drawing pages without the graphics driver should stay as it is, since the Qt Quick renderer is software already.

Today `keepEngineSmall` adds two web engine switches. The first is `--disable-gpu`, so pages are composed and drawn without the graphics driver. The second is `--enable-low-end-device-mode`, which sizes caches, heaps and buffers as on a device with little memory. Its own comment puts the gain at some 20 MiB for the whole tree, paid for with more frequent garbage collection and smaller image and tile caches. That trade-off is what I want to give up. The driver switch is a separate matter: its saving comes from the driver's compiler, and the pages lose nothing they need. So I keep it and drop only the low-end mode.

Once only the driver switch remains, the function's name and comment no longer fit, so I rename it to `drawPagesWithoutDriver`. I rewrite its comment to cover only the graphics driver reasoning, and update the call in `setProcessLimits` to the new name. The file's header comment lists "its memory at rest" among the switches, and that should become "no graphics driver". Nothing else in this file should change: the sandbox, script heap, process-per-site and log switches are untouched.

The storage test that grows an IndexedDB store changes alongside. It now puts four 16 MiB arrays per transaction instead of one, still stopping once `n` reaches 96. It probably needs a look to confirm that it passes with the engine's default memory behaviour and that it pins down that larger transactions go through.